The description listed for a zip archive entry does not show the archive's real comment. It shows a fixed "+-+ Zip comment" text. It should carry the actual comment text, including multi-line comments with their CR/LF kept, so listings reflect what is stored in the archive.

Today the expected tree for the \Docs.zip folder entry has the description "+-+ Zip comment". That looks like marker text, not whatever comment the archive holds. The wanted outcome is the comment itself: "The docs archive" followed by a carriage return and line feed, then "second line". The dump writes those control bytes as escaped \x0d\x0a sequences, which keeps each record on one tab-separated line. I want the real comment passed through as is, line breaks included. Dropping or normalising the CR/LF would lose what the archive stores.

The other fields of the record stay the same, including descBytes=17, kind=0x1A, files=3 and totalSize=3940000. I still need to check how descBytes relates to the new text, because the multi-line comment is longer than 17 characters. The zip fixture and the code that reads the comment probably need to agree with this expectation. The test should pin the exact description string with its escaped CR/LF, so that any change to how the comment is read or escaped shows up.